The generated domain model names each value object after the entity member that holds it, but the entity's own fields name a schema-typed object after its schema. The two names disagree, so the output does not compile. Members that share a type also produce duplicate declarations. Value objects should carry the name the entity's field type uses, and each should be declared once.

Today `AnemicDomainModelData::LoadFrom` names a value object with `CamelCase(member.Name, true)`. The entity definition comes from `ScalaTypeDef`, and that function calls `TypeDef` with an empty name, so a member typed by a named schema is written with the schema's type name. An object written inline takes its name from the member. The cleanest fix is to ask the type-naming code itself what the member's type is called. I am adding a header declaration, `ScalaMemberTypeDef`, that passes the member name through to `TypeDef`. I prefer this over adding a parameter to `ScalaTypeDef`, whose `ptr` and `use_default` arguments are already ignored and which probably has many callers.

For arrays, the attribute to name is the element (`ElemType`), not the array. `force_no_option` stays true so no `Option[...]` wrapper leaks into the declared name. I also skip a name that is already declared. Tests should cover four cases: a schema-typed member gets the schema name, an inline object gets the member name, an array element is named the same way, and two members of one schema yield a single declaration.